The debug-info host reads external debug files by copying each one completely into memory. It refuses any file larger than a fixed 256 MiB limit. Large separate debug files therefore cannot be used for symbolisation, and smaller ones still cost a full copy in memory. Any file the host can open should be usable, whatever its size, without being copied first. Empty files should still count as found, and directories should not. Tests, the fuzzer and tools should also be able to use the plain host for blob-only imports, without each defining its own host that refuses everything.

Today `ReadWholeFile` opens the file with `CreateFileA` and gets its size with `GetFileSizeEx`. It returns false if the size is above `kMaxFileSize`. Otherwise it resizes the vector and fills it with a single `ReadFile`, casting the length to `DWORD`. So big debug files are rejected outright, and every accepted file is copied. Raising the limit would not solve this: the copy would grow with the file, and one `ReadFile` of a `DWORD`-sized length cannot read very large files anyway. Mapping the file avoids both the copy and the cap.

I'll replace the method with one that returns an owning object exposing the bytes as a span, backed by `MappedFile::Open`. The mapping lives as long as that object, so callers must keep it alive while they parse. Every caller of `ReadWholeFile` probably needs a look for that reason. There are two edge cases. An empty file cannot be mapped, so I check the size with `GetFileAttributesExA` first and return an empty but non-null object, which keeps "found but empty" distinct from "missing". `GetFileAttributesExA` also succeeds on directories, so those must be rejected explicitly before mapping. The old `CreateFileA` shared read, write and delete access. Whether `MappedFile` opens files with the same sharing still needs checking.

Since the interface method changes anyway, I'll give the base `TDebugInfoHost` do-nothing defaults. Then the four copies of a refuse-everything host in the tests, fuzzer and tools can go, and they can instantiate `TDebugInfoHost` directly. Tests should pin down four cases. A missing path yields null. A directory yields null. A zero-byte file yields an object with an empty span. A file's mapped bytes match its contents, including files beyond the old limit if that is practical.